When a transfer request fails, the 500 answer sends the failure's own text to the peer. Some of those texts contain local file paths, which can expose the user's home folder and login name. The peer should only ever get text that describes its own request. Everything else should get a general message, and the full detail should go to the log.

Today a failure that ends a request in a 500 reaches the peer with its message text as it is. That text often comes from platform::FileSystemError or other QuayletError subclasses, which are built around local paths. The peer has no use for those paths and should not learn them. The fix is one place that decides which words go out. It rethrows the exception_ptr and keeps the message only for failures that describe the request itself: format and network errors, plus a new PeerFacingError kind that is written for the peer on purpose. NotRegularFileError keeps its own peerMessage(). Any other filesystem error becomes "Could not store the file.", and everything else becomes a general "could not be completed" text. I prefer an explicit allow-list over scrubbing paths out of the strings, because scrubbing would miss some forms and would break silently as new messages are added.

The 500 paths probably still need a look so that each one calls this helper and logs the original text. Code that throws peer-readable text should switch to PeerFacingError. Tests should check that a filesystem failure whose text carries a path answers with the general wording, and that a PeerFacingError or FormatError keeps its text.